The desktop check looks at a window's pictures only as the window first opens. Texts drawn in pictures can collide or be clipped in other states of the window in the real fonts, and that goes unnoticed. The check should look at every state the picture-text check walks through, and the file's header comment should say so.

Today PictureProblemsUnlessOpen in the PictureTextCheck namespace returns nothing for a window on the open list. For any other window it calls PicturesNow(window, "on the desktop"). That looks only at the pictures as the window opened. The offscreen picture-text check already walks a window through its states, so the desktop run covers less than that check does. Yet the desktop run is the one that uses the real fonts, where clipping actually shows.

I want the desktop path to reuse that same walk rather than write a second state walk in the desktop program. So PictureProblemsUnlessOpen should call WindowPictureProblems(window), with the open-list exemption kept as it is. Its comment should be changed to match. Probably the walk has to leave the window in a sane state afterwards, since the desktop program goes on to check centring, key input and overlap. That still needs a look. In this file only the header comment changes, adding that picture texts stand free in every walked state. A test should make a picture text collide only in a non-initial state and expect the desktop check to report it.